Two dispensing lookups still live inside the pharmacy window and run their queries inline. The first is "no code" validation, which finds an order by the affiliate's DNI and the order number and checks whether it has already been delivered. The second is the chooser that lists a DNI's pending prescriptions. Because they sit in widget code, neither can be exercised by the tests without a UI. I want both lookups in the widget-free dispensing layer, like the prescription search already is. Their behaviour should stay the same, and tests should pin down the found, already-delivered and not-found cases and the chooser's buttons.

Today TFarmacia::bNoTieneCodigoClick opens db.qOrdenesSinValidacion with the DNI and order, reports "Orden no encontrada" when it is empty, and otherwise reads CINTERNO. It then runs db.MyQuery1 with that cinterno to see whether the order was already delivered. listadoPorDni opens db.qBusquedaSoloDni and walks at most the first four rows (recNo below 4). It skips rows whose SI_PENDIENTE isn't "PENDIENTE" and fills a button's text with textoBotonReceta plus the row's CVALIDACION. Finally it moves to the last record to build the person line. All of this is mixed with setText, show and message boxes, so none of it can be tested from the dispensing tests. buscarReceta already shows the pattern I want: a function on TSeguridad that returns a plain struct.

I'll add two functions beside it in the Dispensacion namespace. buscarEntrega returns an estado of NoEncontrada, YaEntregada or Encontrada. It sets cinterno as soon as the order is found, and fills the rest only for Encontrada: affiliate, coverage, the "sucursal-entrega" order text, person, DNI, plan, requester and the P.M.I offer via ofrecePMI. The window keeps the dialogs and messages, so it only needs to switch on estado. recetasPorDni returns vacio, a four-slot array of optional buttons indexed by recNo, and the person line. Keeping slots by row position instead of a packed list preserves the current behaviour, where a delivered row leaves its button hidden and the next pending row still lands on its own button. That also keeps cval(n) matched to its button. The caller escapes "&" itself, since that is a widget concern. The qBusquedaSoloDni query gets closed inside the function, as the old code did at the end. For qOrdenesSinValidacion, I leave it open in the found case because later code in the click handler probably still reads it; that needs a look. The handler also closes it before prompting, as it does today.

One edge case is an empty result. The loop does nothing, vacio is true, and I must not call moveTo on an empty set, so the person line is built only when the result is not empty. Another is an order that is found but already delivered: I return early with cinterno set and nothing else filled, and the caller should rely on estado alone.

Tests should show that "14567890"/"3-5120" is Encontrada with order "3-5120" and coverage 70, that "16234567"/"3-5098" is YaEntregada, and that "16234567"/"3-5120" is NoEncontrada. For the chooser, a DNI with only a delivered prescription should come back non-empty with every slot empty. A pending DNI should get a first button with a five-character validation code and a person line containing "DNI: 33987654". An unknown DNI should come back vacio.